The catalog-tree fuzz target is slow. A few bytes of input can declare huge entry counts, and the tree builder then grows all the way to its fixed node bound before it refuses. Each such input costs as much as the largest possible tree. The JSON dumps of the tree and of the module records also take up most of each run. Runs should stay short for short inputs while still checking that the tree respects its bound, so the fuzzer explores more inputs per second.

Today the target builds the tree with CreateTreeV under the fixed kMaxCatalogNodes bound (100000) and traps if checkNode counts more nodes than that. Entries lines cap at 32767, and shared groups fan out, so a handful of bytes drives the builder to the full bound every time. Afterwards it dumps the tree's JSON for trees under 10000 nodes and the whole module catalog's JSON whenever fewer than 100000 places are listed. Both dumps write every field of every record and dominate the run.

I want CreateTreeV to take the bound as a parameter, defaulting to kMaxCatalogNodes so other callers keep today's behaviour. The Builder stores it and uses it both in take() and in the refusal message. The fuzzer then asks for min(kMaxCatalogNodes, 64 + catalog-file size) and traps against that bound. One node per byte is well above what a real catalog spends, shared groups included, so real shapes are still exercised. Shrinking the global constant instead would change behaviour for users, which is why the bound belongs to the call. While in the builder, I'll cache entries() per lowercased section, because every entry asks for the count of the section it names, and reparsing the ini each time adds up. The warning still goes out once per section.

For the JSON views, I'll dump the tree only under 500 nodes. The records' view gets a sample: records 1 to 4 and the last one, skipping any with 1000 or more SubList places. Tests should pin down that a smaller bound refuses with its own number in the message, that a tree fitting the bound exactly (4 nodes under bound 4) is not refused while bound 3 is, and that the node count never exceeds the bound asked for.